Today a wall gives a browser-playable copy only of live photos' clips and of short videos that browsers cannot play, such as an iPhone's HEVC, AVI or MTS. Longer videos in those formats stay unplayable in the wall, and the user has no way to ask for copies of them. I want a check box on the start screen, "Make long videos playable too", that makes playable copies of every such video. It should be off by default, because those copies can take as long as the videos play. The choice should persist across launches like the other settings, and a single run should be able to override it.

The model currently keeps two yes/no settings, dedupe and portable. Each is loaded from the settings store in the constructor, exposed as a Q_PROPERTY with a setter and a change signal, and handed to the Indexer job in start(). RunOptions can override portable for a single run. Nothing exists for copying long videos, so the indexer probably copies only short videos and live clips. I'll add videoCopies by the same pattern as portable. That means a _videoCopies member defaulting to false, a videoCopies() getter, setVideoCopies() that saves at once, and a videoCopiesChanged(bool) signal. I'll also add an optional videoCopies in RunOptions that applies to that run only and is never stored.

Portable has awkward three-way logic: off leaves each wall as it remembers itself. That logic isn't needed here, because a wall doesn't remember this choice. So start() can set job->everyVideoCopy to the option if one is given, else to the stored setting. That assumes the indexer gains that field; I still need to check it does and that it actually produces the long copies. Loading should match loadPortable: a stored true, or the string "true", counts as yes, and anything else is no. That covers "maybe", 1, "1" and an empty string. The setter should save even when the value is unchanged, like setPortable, but it should emit the signal only on a real change.

The idle view needs a new check box under the portable one, kept in sync with the model behind a QSignalBlocker. The "Your walls" panel must now be inserted after this box instead of after portable. Progress text should say "Making playable videos" once the job reports it is making copies rather than thumbnails. Tests should check these points: the setting defaults to no, it persists across new models, it emits exactly once on change, non-yes stored values read as no, and the check box both survives a restart and unchecks back to no.